Today a test's verdict (pass/NG, sample, or the unmeasured failure line) reaches the screen and the counters before the test's record is stored. The record is only handed to storage after the job finishes. If the station crashes or storage fails in that window, operators have seen a result that no record backs. Every announced verdict should already be recorded, with the same cycle time the log shows.

Right now ShowResult sets the status text and, for production tests, counts the verdict and refreshes the counters. Only then does it read SecondsSinceStart into bench.summary. EndUnmeasured shows the unmeasured text and logs the failure reason before it fills in seconds. The station builds and submits the record later, in FinishJob. I want a point inside the engine where the summary is complete and nothing has been announced yet. So I'm giving TestBench an optional callback, beforeVerdict, and calling it at the top of both ShowResult and EndUnmeasured. Before the call, each path sets summary.seconds (read only once, so the record and the elapsed-time log line agree) and summary.outcome. The station side can then commit the record synchronously inside that callback, and FinishJob reuses the kept record for the NG failure map. I prefer this to moving the storing code earlier in the station, because only the engine knows the exact moment just before the verdict is shown.

The callback may be empty, so both paths check it first. The outcome I assign has to match what each function returns: Unmeasured, or Pass/Ng from IsPass. A test should check three things. beforeVerdict runs once, before SetStatus. The summary's seconds equals the value in the elapsed-time line. The outcome is right for pass, NG, sample and unmeasured runs.